The store now has a way to replace every record of a table at once, with some records kept, some changed, some dropped and new ones added, along with a new next tag. The durability test still does not cover it. It stops each kind of change at every possible point and checks that the files come back as either wholly before or wholly after. A rewrite can lengthen a table or shorten it, so both directions need to be stopped mid-way and shown to recover cleanly, on both the tasks and the notes tables.

The durability test lists its kinds of change in the `Change` enum. Each one has a row in `everyStoppingPoint_data` and a case in the lambda that carries it out against the Standard fixture, using the same calls a user makes: `SelectTable`, `GoTo`, `ModifyRecord`, `PurgeDeleted` and so on. `RewriteRecords` is now in the store. In `Table::rewrite`, records past the old count are written and synced first, only the records that differ, and the count and next tag, are journalled, and the surplus is cut off afterwards. Each of those ordering steps is a stopping point the harness should hit. So I add two changes, one growing and one shrinking, rather than a single case. The growing one exercises the appended tail and the journalled size. The shrinking one exercises the final truncation.

For tasks I build five records whose marked signs fall on 2 and 4, give record 1 new values, and append tags 8 and 9 with next tag 12. One new record carries only two values, which exercises the fewer-values path. For notes I keep two records, 3 and then 1, in reversed order with new text, one of them 250 bytes long, and set next tag 4. The row names match those in the companion scenario list, "rewrite tasks, two more" and "rewrite notes, one fewer", so the two tests stay in step.

The companion helper uses a text length of 8·i, while this test uses 10·i. The lengths need not match, because each test only compares against its own before and after states. That the rewrite must pass `checkRewrite` is worth noting: every tag's absolute value has to be below 12 or below 4, and none may repeat. The test should pin down that every stop yields exactly the old or the new contents.